The GIF optimizer only writes frames losslessly, so noisy or gradient-heavy animations stay large. Users want an optional lossy level on `optimize` (`--lossy N`, 0 to 200). It should trade a bounded colour error for much smaller files, with 0 giving exactly today's output.

Today WriteGif compresses each frame exactly. The LZW encoder extends the current string only when the literal pixel index continues it in the 5003-slot hash table, so noise breaks strings and the strings stay short. I want to give WriteGif an optional `lossy` level that defaults to 0. That keeps existing callers and byte output unchanged. For each frame the writer builds a list per palette index of other indexes within Euclidean RGB distance lossy / 2, nearest first. When the literal pixel does not continue the string, the encoder tries those indexes through a probe helper that mirrors the existing hash lookup, and takes the first one already in the table.

Recoding pixels before compressing would be the other way, but it loses the string-aware choice. The transparent index of a transparent frame must neither change nor stand in for another colour. Because the greedy choice can sometimes make a frame larger, each frame keeps whichever of the lossy and exact encodings is smaller. The optimize command needs a `--lossy N` option that rejects values outside 0–200 or missing ones, and its usage text has to mention it. A test should check that level 0 gives the same bytes as plain optimize, and that level 80 on a noisy ramp shrinks the file well. Because no pixel moves further than 40, the PSNR should stay at 20.87 dB or above.